The main program reads its command-line arguments straight from argv. On consoles where argv isn't UTF-8, folder paths and names with non-ASCII characters come through mangled. The run lock file name and other working-area file names are also hard-coded in several places. Arguments and the program name should arrive as UTF-8 on every platform, and each file name should be defined once.

Right now main builds its argument vector by copying argv past the first entry. Later it passes argv[0], or "docbase" when argc is zero, to RunStateFromBuildSettings. On a platform where argv is in the local code page, a folder path with non-ASCII characters reaches ParseCommandLine and the work area already garbled. So I want to prepare the console first with PrepareConsole. Then I get the whole argument list as UTF-8 through Utf8Arguments. From that list I take the program name, falling back to "docbase" when the list is empty, and the remaining arguments. I'd rather use that one converted list for both purposes than keep reading argv[0] directly. That way the program name and the arguments use the same encoding. The empty case needs care: the begin offset has to be zero when the list is empty so the iterator stays valid.

In the same pass, the run lock path uses the constant kRunLockName. Other code builds names like "files_list.htm", "htm_in/f_promote.htm", "wrd_24" and "publisher_para.txt" inline. I'm moving these into functions in a shared file-names header, so main asks for RunLockFile(), and the lock tests and page writers use the same calls. The lock tests should still check that the lock name matches none of the clean-up patterns ("*.txt", "*.list", "*.htm*", "*."). A test on the argument path should check that a non-ASCII folder argument reaches ParseCommandLine unchanged, and that an empty argument list still yields "docbase".